When a goal is scored, the play animation asks for the celebration by switching on the shared TimerToutUsage board timer. The light show then has to guess from ShowState whether a tick means a goal or an ordinary show round. The celebration should be asked of the presentation directly, and the goal must still hand the turn back exactly once.

Today HandOverToCelebration in the play animation enables TimerToutUsage. In the light show, TimerToutUsage_Timer checks whether ShowState is LanceCompte. If it is, it runs CelebrateGoal: that stops TimerToutUsage, sets PuckNowCode to Scores, raises LineUpPending and starts TimerRechaud, so the skaters line up on the worker timer. Otherwise it runs NextShowRound. This ties the goal to a timer that is also used for show rounds, and tests detect the celebration by looking at whether the timer is enabled.

I'll have HandOverToCelebration call presentation().CelebrateGoal() instead. The light show's TimerToutUsage_Timer then only calls NextShowRound, and the LanceCompte branch goes away. The light show's celebration still has to reach the line-up, so the steps it runs now (Scores, LineUpPending, TimerRechaud) need to live behind that presentation hook; that part still needs checking. The header comment gets updated to match.

In the animation fixture, a counting presentation should replace the timer check. Tests should pin down that each goal code celebrates exactly once. They should also check that, with the real presentation and TimerRechaud already running for another step, the goal still dispatches the turn exactly once, ending in AfterGoal with NoPuckMove.